A long `tessary dump`, `tessary insert` or `tessary atlas` run prints nothing until it finishes. On a large ROM or script, the person at the terminal cannot tell whether it is working or stuck. These commands should show how far they have got on standard error while someone is watching there. Their normal output and messages should stay as they are.

In main, the Script and Atlas cases each collect out and err strings, call runScriptCommand or runAtlasCommand, and hand the status to finish. Nothing is written to standard error until the command returns. The command functions now accept an optional CommandProgress pointer that defaults to nullptr. Dump, insert and atlas pass steps from it into the builder, the reader and each per-file share of runAtlas. Only the entry point knows where progress should go and whether anyone is looking.

So in main I construct a CommandProgress in both cases. It writes through a small showOnStandardError helper that fwrites and flushes stderr, so each update appears at once. It is told whether stderr is a terminal via isatty(STDERR_FILENO) == 1, which probably keeps piped or redirected runs free of progress text. I call progress.finish() before finish prints out and err, so any progress line is probably closed before the real messages follow. The Run case is unaffected. A test should check that with stderr not a terminal, the output is byte-for-byte the same as before.